The Atom circle test can pass without checking anything. It reads the ring colour from the scene's last colour, and that value may still be the default. The ring pixels would then match background pixels that were never drawn. The test should fail when no distinct ring colour was actually set.

The test AtomCircleIsTenTimesTheLevelAcross builds an EffectScene from the instruments header, calls effects::DrawCircle with level 4, and takes s.lastColor as the ring colour. It then expects the circle's edge pixels to equal that colour. If the scene never records a colour change, or DrawCircle ends up drawing nothing, lastColor stays at Color(). The edge pixels probably also read as that default, so every EXPECT_EQ passes anyway. The test is vacuous.

I'll switch this test to LoudScene, from a local LoudScene.h that replaces the include of ../instruments/EffectScene.h. It probably reports colour changes in a form the assertion can rely on. Other tests in the file keep using EffectScene, so that using-declaration stays. I'll also add ASSERT_FALSE(ring == Color()) before the pixel checks. That pins down that a real, non-default colour was chosen. It uses operator== because that operator already exists for the EXPECT_EQ checks. The existing pixel checks at (147,115), (186,115) and (167,95) stay as they are.